The "Продолжить", "Перпендикуляр" and "Искать везде" check boxes of the input panel are wired up by hand with ad-hoc lambdas in the window's setup code. They should instead be ordinary commands in the window's single command table, like the panel buttons. Their behaviour must stay the same: the first two exclude each other, and the third sets whether an intersection may lie off the picked segment.

Today the window's setup code connects CB180 and CBPerpend to inline lambdas on clicked, each unticking the other when both end up checked. The constructor connects CBFindAll's toggled signal to set Drawing().IntersectOffSegment. All three sit outside the command table, which the header describes as the one table of commands, and there each row's handler is wired and a missing control stops start-up. I want the three as kPanel rows with empty caption and hint, because the panel supplies those. Each row gets a named TGeoForm handler: CB180Click, CBPerpendClick, CBFindAllClick. BuildPanels has to register the three boxes so the table finds them. The comments on kPanel and on the table header need to say that a row can be a check box as well.

One subtlety is the signal. CBFindAll used toggled and now goes through the table's wiring, probably on a click. A programmatic setChecked would then no longer update the drawing, so that needs a look. A test should click through a sequence of steps on CB180 and CBPerpend. Ticking one unticks the other, and unticking one leaves the other as it is.